Two test suites each keep their own hand-written list of which frame commands should be enabled or disabled when no database connection is open. The lists have already drifted apart: each names commands the other never checks. When a command is added, renamed, or changes how it behaves without a connection, only one list tends to get updated, so the suites disagree or quietly miss it. I want a single definition of the expected disconnected state that both the frame-level and the whole-program tests check against. Then the rule is written down once and both suites enforce it.

Right now the program-level test file defines two arrays, `ConnectedOnlyCommands` and `AlwaysUsableCommands`. It builds a name-to-enabled map over every named `QAction` child of `TFMain_mul` using `findChildren`, and `ExpectDisconnectedState` asserts each listed name exists and has the expected state. The frame test's `DisconnectedMenuStateKeepsOnlyTheCommandsUsableWithoutAConnection` has its own inline table of name/bool pairs, looked up through `frame.FrameCommand`. It also checks that in `ToolBar2` only `ToolButton_about` stays enabled.

Comparing the two, they are not the same rule. The frame table covers `menu_tools_dbobject`, `mainmenu_query_display`, `menu_run_display_grid`, `mainmenu_eidt_undo`, `ToolBtn_exit` and `ToolButton1`, which the program list lacks. The program list covers `mainmenu_file_opensqlfile`, `mainmenu_file_savesqlfile`, `mainmenu_eidt_selectall`, `mainmenu_query_stop` and `ToolButton_stop`, which the frame table lacks. That divergence is the real problem. Neither suite states the full expectation, and nothing forces them to agree.

I'm moving the lists and `ExpectDisconnectedState` into a shared `DisconnectedCommands.h` that both test files include. The frame test's body then collapses to a single call after `SetDisconnectedMenuState()`. I prefer this over patching each list to match the other, because two copies will just drift again.

When merging, the shared lists should probably be the union of both sets, so neither suite loses coverage. Whether the `ToolBar2` "only about is enabled" sweep moves into the helper still needs a decision. It catches toolbar actions nobody thought to name, so I'd like to keep it. The helper needs only the frame, so the lookup can stay on named `QAction` children rather than `FrameCommand`. I have to make sure every merged name actually exists as a named action, because the helper asserts presence first.

In this file, the local `EnabledCommands` helper, both arrays and the `ExpectDisconnectedState` definition go away, and `<map>` is no longer needed. The existing call sites here stay as they are, now resolving to the shared function. The test that matters is that both the frame test and the program tests pass against the one merged expectation.